The batch CSV headings and the line list columns each work out the unit shown after a design output's caption, with two hand-copied versions of the same rule. They match today, but they can drift apart. Both should always show the same unit text for each design output, including the heat-up time, which is in hours in both unit systems. Outputs without a unit should still show the caption alone.

Today BatchCsvHeadings and LineListModel::buildColumns each hold the same nested conditional. If the DesignOutput has a unit, they use the trimmed UnitCaption for the chosen unit system. If not, but it is heatUpOnly, they use "hr". Otherwise they use an empty string. Either way the result then goes through WithUnit. Only the CSV copy carries the comment about hours in both systems. I'll move this rule into one function that sits beside WithUnit in the line list file and is declared in the shared header next to it, and have both callers use it. I considered giving the heat-up output a real unit in the kDesignOutputs table instead. But UnitCaption varies with the unit system and hours do not, so the special case for heatUpOnly stays inside the helper.

The order of the checks must stay as it is. An output that is heatUpOnly and also has a unit should still get its unit caption, not "hr". In the same file the product sentinel is referred to as kOtherProduct in readHeatUp and noteHeatUp. I'm switching both uses to kProductOther, which probably means the constant's definition elsewhere is renamed to match, so I still need to check every other reference. A test should check three things: the heat-up time heading reads "(hr)" in both unit systems, outputs with no unit show the bare caption, and the CSV headings and line list headings agree.